In the settings window, only the line under the fields shows which device the chosen port maps to and whether that device exists. To see where another port leads, the user has to select it. Each entry in the port list should show its own device and whether it was found, without being picked.

Today UpdateDevice reads only the combo box's current text. It resolves that port with PortDevice and PortDeviceExists and writes "port → device" plus a found or not-found note into device_, colouring it green or red. The other port items carry nothing, so nothing tells the user where they lead. I move the text-building into a small local lambda that takes a port name and reports whether the device exists. I run it over every item with setItemData on Qt::ToolTipRole, then once more for the current port so the label and its colour work as before. I use tool tips rather than longer item text because the item text is probably what gets saved as the port name. Changing it would break that.

The found flag is overwritten on each call. The palette must therefore come from the final call, the one for the current port. The tool tips are refreshed wherever UpdateDevice already runs, which still needs a check. The test should pin down that item 0, whose device is /dev/null-not-here, has a tool tip naming that path and saying "не найдено".